Each top-level window carries its own code to centre itself when shown, and the copies behave differently. The main and support windows centre only on their first show. The About dialog recentres on every show, which would undo any move the user made if the same dialog is shown again. All windows should centre once, on first show, through one shared behaviour.

Today MainWindow and SupportWindow each override showEvent, call the base class, and use an m_centred flag so that centreOnScreen runs only once. AboutWindow overrides showEvent with no flag, so it calls centreOnScreen every time it is shown. I want one helper that each constructor calls. It will install an event filter, owned by the window, that centres on the first QEvent::Show, then schedules its own deletion and removes itself. I prefer this to a shared base class or more per-window flags because it needs no new members or overrides. It also works for QMainWindow, QDialog and plain QWidget alike.

The filter returns false, so the widget's own show handling still runs. One difference is that the filter now centres before the widget's showEvent instead of after it. I should check that frameGeometry is already correct at that point. After the helper is in place, I remove the showEvent overrides and their m_centred members from the windows and their headers. AboutWindow's header probably needs the same cleanup. A test should check that the first show centres the window, and that after a move, a hide and another show, the window stays where it was moved.